Prompts for user name and password on a shared terminal take turns through a lock file named after the terminal's device number, kept in /run/lock or /tmp. Any local user can create that file first, or lock it, and so keep every prompt on someone else's terminal waiting indefinitely, or make runs refuse to prompt at all. The turn should belong only to those who actually hold the terminal. A user with no hold on it must not be able to delay its prompts. Runs after su, and several runs started from one shell, must still take turns correctly.

Today the prompt takes its turn with flock on a file whose path comes from TerminalLockPath, built from the terminal's major and minor numbers in a world-writable sticky folder. The tests follow that design. LockPath computes the same path, the waiting test flocks it to hold the terminal, and NoLockToBeHadIsNoPrompt covers a symbolic link, a file with a second name and root's private file at that name, each giving "the terminal cannot be locked" with a reason. All of this assumes that whoever reaches the name first plays fair. Nothing ties the file to the terminal. A user with no access to the terminal can create or lock it, and every prompt there then waits on them.

I am moving the lock onto the terminal's own device, which only its holders can reach. A run uses a standard stream that is the terminal and open for writing; failing that, it opens the device node. I chose a POSIX record lock (fcntl) over flock on the device for one reason. Runs started from an interactive shell share one open file description for their standard streams, and flock would grant the lock to all of them at once. A record lock belongs to the process. Its catch is that the lock drops when the process closes any descriptor of the device, so nothing may do that while the prompt runs. The header comment should say this.

That makes the child's standard streams part of the behaviour, so the test harness has to control them. ChildSetup gets a streamsOnPty flag. StartPromptOnControllingPty duplicates either the pty slave or /dev/null onto standard input and output, and exits with 15 if that fails. The owner case with streams on /dev/null exercises the path that opens the device. The other-user case, who cannot open a device owned by root, exercises the path through the standard stream. The waiting test pairs them that way. It holds the terminal through a small HeldTerminal, which opens ttyname of the slave for writing and takes F_WRLCK with F_SETLK. Releasing it with F_UNLCK has to let the prompt appear, and ^C during the wait still has to end the child by SIGINT.

The old failure cases no longer exist. There is no file to be a link or to have two names, so NoLockToBeHadIsNoPrompt shrinks to the one case left. It is another user whose streams are on /dev/null and who cannot open the device. That run must not ask, must exit with kCancelled, and must print the new problem text, which names the device path from ttyname and "Permission denied". The include of the terminal lock header goes away, since the test no longer needs TerminalLockPath, and that function is removed.

A new test, AStrangerCannotHoldThePromptUp, pins down the point of the change. A child running as nobody takes both flock and fcntl write locks on the old names in /run/lock and /tmp. If root's file from an earlier run is there, it opens that read-only and only flocks it. It also confirms that it cannot open the device, then signals readiness through a pipe and pauses. The prompt must still show "User name: " for both stream setups. Afterwards the test kills the stranger and unlinks the names, so later runs are not disturbed.

Elsewhere, the SharedTerminal end-to-end test should give both runs standard input from a single open of the terminal, as an interactive shell would. That checks that sharing one open file description does not hand the turn to both runs, which is exactly the case flock would get wrong.